The TrueType subsetter is only tested against a tiny hand-built font. Nothing shows that it works on the real report font that PDF pages embed, which has Japanese kanji, kana in both widths, Latin letters, figures and full-width brackets. A subset that loses an outline, moves a glyph or changes an advance would draw wrong text in every printed report, and no test would catch it. I want a test that cuts the installed report font down to the glyphs a page draws. It should check that the result loads as a valid font and draws those glyphs the same as the whole font. It should also check that undrawn glyphs are dropped.

Today SubsetTrueType takes a table lookup and a used-glyph mask. It keeps the used glyphs, glyph 0 and any composite components, and it rebuilds glyf and loca with long offsets. It copies the other tables a PDF reader needs. The existing tests use TinyFont, so they pin down structure and the cases it refuses, such as a short loca. They never prove that a real rasteriser reads the output the same way. That is the gap I want to close, since the report font is what users actually see.

I'll get the font through QRawFont::fromFont(ReportFont(kReportPointSize)). That gives me fontTable for the lookup and a second QRawFont built straight from the subset bytes. QRawFont needs a QGuiApplication, and the test binary may not have one. So I set QT_QPA_PLATFORM to offscreen only when it is unset, and I create a QGuiApplication with static argc/argv only when no QCoreApplication exists yet. Some machines may have no glyf table, because the font is CFF or missing, or maxp may be too short. In that case I skip with GTEST_SKIP rather than fail, because the subsetter only handles TrueType outlines.

The glyph sample should cover the different glyph kinds: kanji, full- and half-width kana including the voiced ｶﾞ, Latin with a descender, digits with commas, and full-width brackets. I'll take the glyph count from maxp at offset 4 and assert that every drawn index is below it before marking the mask. One extra character, 鬱, is left unused as a control. I assert that it isn't accidentally in the set.

The checks are as follows. The subset is non-empty, and it is under a tenth of the original glyf size, which shows that real cutting happened. The cut font is valid. Each drawn glyph's path and advance match the whole font exactly. For advances, that means hmtx and hhea came through unchanged. For paths, it means loca offsets and composites resolve. The control glyph has a non-empty path in the whole font and an empty one in the cut font. Glyph indices stay the same, and only the outline goes. That matches how the subsetter keeps glyph numbering so PDF content streams need no remapping.

I pass whole.pixelSize() and whole.hintingPreference() when building the cut font so the paths are compared at the same scale. The file then needs output/pages.h and output/reportfont.h for the size and font, plus QGuiApplication, QPainterPath and QRawFont. The subsetter's internal split into Outlines and GlyphsToKeep shouldn't change behaviour, and this test probably guards that too.